A chip facts file has no way to state which core family the chip uses. The reader only knows keys such as chip, program, banks and gpr. Enhanced-core chips therefore can't be described. Facts files need a "core" line naming the family, so that matching and encoding use the right instruction set, and an unknown family name should be rejected as a bad line.

FactsReader dispatches on each line's key, and for plain values it calls set, set_range, set_count or add_range. None of these touches a core family, so facts_.core keeps whatever default it starts with. The encoder side now branches on CoreFamily::enhanced for things like MOVLB and the FSR forms, so the facts have to carry the family. I'll add a "core" key, handled next to "chip", that calls a small member set_core. It looks the word up through core_family_named and stores it in facts_.core.

A plain string assignment is the wrong fit, and so is set_count. The family is an enum, and a misspelled name should make the line fail rather than quietly keep the default. So set_core returns whether the lookup succeeded. I still need to check that core_family_named matches case the way the other keys do. Tests should cover a valid family being stored, an unknown name returning false, and an empty first word.